Several declarations in the cycle-checking sources wrap early, and some comment columns are misaligned, though the code would fit a wider line limit. This differs from how the project's formatter lays the code out at that limit. The sources should be brought to that layout so formatting checks pass and unrelated reflows stop cluttering future changes.

In this file, first_vertex_missing_a_step and check_dominating_cycle split their parameter lists across two lines, wrapping after the cycle pointer. Each signature fits on one line at what looks like a 100-column limit. The other sources use the same wider limit elsewhere: some long lines there go past 80 columns, and several signatures break only where 100 columns would force it. So this file is probably just out of step with the formatter's configured width. I mean to join each signature onto one line and leave the bodies as they are. This is whitespace only, with no change in behaviour.

The matching declarations have to change in step. That covers the check_dominating_cycle prototype in its header, the trailing comments on the CycleFault enum and the CycleGraph fields, the other wrapped calls and signatures, and the long lines that run past 100 columns and must be wrapped, including the one in the test. The existing tests should pass unchanged. The real guard is the formatter reporting nothing left to change across all of these files.